The atlas comments still say patches come "one per rectangle, in face-row order", and a patch's corners follow "its face row". That ties the atlas documentation to one way of storing the mesh. The docs should say only that there is one patch per face, in the mesh's own face order. Readers should not need to know how faces are stored.

The header documents where each AtlasPatch sits. Texel (i, j) maps onto the rectangle with corners c0..c3, and those corners are in "the order of its face row". BakedAtlas::patches is described as "one per rectangle of the mesh, in face-row order". The layout struct's patches field has the same wording without "of the mesh". The "row" phrasing assumes faces are read as rows of some table. The real rule is simpler: one patch per face, and patch order follows face order. The corner order is the face's own vertex order.

This is only a comment fix, so I will reword and leave the mapping and the gutter description alone. The layout header says the same thing and needs the same wording, so the two stay in step. Other places that mention "face row" probably need a look as well. A test could check that the number of patches equals the number of faces. It could also check that each patch's corner c0 lands at pixel (x, y) for its own face.